After a level jump to a course, pressing Start in the course select begins a new game instead of entering the chosen course. Ending jumps have the same armed-flag problem. Applying a jump has to really disarm the game, and it must leave the coin and credit words next to the flag untouched.

Today ending_apply and course_apply clear the armed flag with a 32-bit write to WRAM_BASE + W_ARMED_FLAG. The coin routines, though, keep that flag in their own cell at 0xE02C12. A long written there by address probably splits across the words around the cell. The flag the coin code reads stays set, so Start in the course select starts a new game. Words like W_COIN_WORD and W_CREDIT_ROW may also get stomped. I will clear it through w_cell_set(W_ARMED_FLAG, 0) so both applies touch exactly the cell the coin routines use. I will leave the other flag writes alone.

The existing novice-course test seeds and checks W_ARMED_FLAG with w_write32/w_read32, which follows the broken model, so I drop those lines. A new test runs both a course request and an ending request. Before each apply it arms the cell and seeds W_COIN_WORD and W_CREDIT_ROW. After level_apply it should find w_cell(W_ARMED_FLAG) at zero and both neighbouring words unchanged. The test file also needs coin_ram.h.